The test that checks the DBF indexes stay consistent only exercises SQL statements run through kqcli against the stock folder. The separate tools that also write indexed tables are never run before the index check. These are the invoice return, the TIRK migration and the maintenance commands. An index they leave stale would go unnoticed. The test should cover them too.

Right now the test runs a series of `kqcli sql --dbf stock` statements, checking that each exits with code 0. Then, for both the stock folder and the demo's KQ/TIRK folder, it runs `dbf check-index` and expects "sem diferenças" in the output. The dedicated tools are their own programs with their own write paths. These are `return-invoice`, `migrate tirk`, and `maint filanca --entries`, `maint balance` and `maint duplicates`. They probably take different code paths into the indexed tables than the SQL layer does. Because the test never runs them, the index check proves nothing about them.

I'll add a loop right after the SQL statements that runs each tool as its own kqcli invocation. On a failure it reports the joined arguments with stdout and stderr, the same way the statements report. The existing check-index loop then covers what the tools wrote. The migration reads from demo's KQ/TIRK, which that loop already checks. The return-invoice call needs an NF number that the stock data actually has, 009001 here, and that still needs a look against the demo data. The test should pin down a zero exit code for each tool and no index differences afterwards.